The per-format test files (WMA, FLAC/Ogg, MusePack, MP3, TrueAudio) each write bytes into a temp directory with their own hand-rolled helper, then read them back. Each also carries a "QuavtagDetails" test that launches the quavtag tool and checks its JSON Details output. So the format reader tests depend on a built command-line program and a JSON parser, and the same temp-file reading code is copied in every file. I want the format tests to check only the readers, through one shared way of reading from in-memory bytes. Tool-output checks should not sit in each format file.

Today the WMA tests read a file through a local ReadWma that creates a TempDir, writes "t.wma", and calls TWMAfile::ReadFromFile on the path. The FLAC tests do the same thing in their own ReadBytes with "a.flac". Every format file pulls in MiniJson.h and has a QuavtagDetails test. That test locates tools/quavtag with BuiltProgram, runs it on built files, parses its stdout as JSON (split into lines in the WMA and FLAC files), and asserts on key order and values inside "Details". So a reader unit test fails whenever the tool binary is missing or its output layout shifts, even when the reader itself is fine.

I plan to add a shared helper, testsupport::ReadFromBytes, in ReadBytes.h. It takes a reader object and a byte string and returns the TAudioError. ReadWma becomes a one-line forward to it, and FLAC's ReadBytes stores its result in r.result. I'm keeping the local wrapper names rather than renaming every call site, so the many existing tests stay untouched. The helper presumably still writes a temp file internally, because ReadFromFile takes a path. That keeps behaviour identical for the existing assertions: the same reader code path, only without a fixed file name per format. I still need to confirm that no reader cares about the file extension. ExpectResetState and the facade tests keep working as they do now.

Then the QuavtagDetails tests go from the WMA, FLAC, MusePack, MP3 and TrueAudio files. In the WMA and FLAC files, MiniJson.h is replaced by ReadBytes.h. In the others the MiniJson.h include is simply dropped. The now-unused <filesystem> include goes from the FLAC and MP3 files. The FLAC-only Comments helper is deleted because its only caller was the quavtag test. The WMA file's facade test still uses TempDir for the "missing.wma" check, so the using for TempDir has to stay there. Any build rule that makes these test targets depend on the quavtag binary probably needs a look.

The coverage of quavtag's JSON Details should not simply vanish. It probably belongs in a test next to the tool, and I still need to check what exists there. That test should pin key order per format, the raw-byte handling (the ID3v1 year bytes and the FLAC picture mime), and multi-file line output. The format tests should keep passing unchanged through the new helper.